The resolver and fetcher sources, their header and their tests no longer match the project's formatting style. Several lines run past the column limit, including long log-message literals, wrapped signatures and one `binder` declaration. Some wrapping and ordering also differs from what the formatter produces, such as the order of `using` declarations. Any file touched later picks up unrelated whitespace churn, and a formatting check would flag these files. The files should be brought into line with the formatter without changing behaviour or the log text the tests expect.

This test file builds a per-test temporary directory in `SetUp` and binds a `vela::ResolverContext`. It checks the exact error and warning lines that `AssetFetcher` and `AssetResolver` emit, through `vela_test::LogCapture::Count`. Several of these statements overflow the column width. The directory path expression, the `ArResolverContextBinder` line, the `log.Count` calls with long message literals, and the `OpenAsset` assignment all sit on single overlong lines or are wrapped in a way the formatter would redo. Nothing is functionally wrong. The problem is only that the layout differs from what the formatter emits.

The safest fix is to let the formatter decide the layout everywhere rather than hand-wrap a few spots. That keeps the result stable against future formatter runs. The one place needing care is the long string literals passed to `log.Count`. The formatter alone would break before the argument but leave the literal long. To fit the width I split each literal into adjacent pieces, which the compiler joins. A space has to stay at every split point, for example after "No Python interpreter, " and after "failed to fetch asset, ". If it is dropped, the expected text silently changes and the count drops to zero. Where a literal is joined with `empty` by `+`, only the line breaks move and the concatenation stays as it is.

The same treatment applies to the companion files. The resolver implementation's signatures move to a return-type-on-its-own-line style where needed. Its `spdlog::error` and `spdlog::warn` format strings are split the same careful way, and the multi-line `if` condition moves its `&&` to line ends. The header's override declarations are rewrapped. The fetcher test reorders its `using` declarations so `spdlog::level::level_enum` comes first, and it rewraps its long assertions. None of these touch logic or emitted text, so the doc comment quoting "Failed to fetch asset, resolvedPath: {0}, status: {1}" stays accurate.

No new test is needed. The existing tests are the check: every `log.Count(...) == 1u` assertion must still pass, which shows the split literals rebuild the exact messages the code logs. That holds for both the resolver's own warnings and the fetcher's errors. A formatter pass over these files afterwards should report no further changes.